Several windows run slow work off the interface thread, and each does it by hand: the live check panel, the update dialog's address check, the version checker, the main window's report and program waits. Each keeps its own thread, run counter or stopped list, joins in its destructor, and filters late results, and these copies are easy to get subtly wrong. I want one shared, tested way to start background work, report progress, cancel without waiting, and drop results that arrive too late. The live check panel should keep its current behaviour: stop, repeat, progress and failure messages.

Today the live check panel owns the whole life of its worker itself. start() bumps m_run, sets m_running and launches an std::jthread. The thread calls live::runLiveCheck with a progress callback that posts progress(run, …) back through QMetaObject::invokeMethod. On its way out it posts deliver(run, results, failure) and then join(run). stop() requests a stop, moves the thread into m_stopped without joining, clears m_running and bumps m_run, so that later posts from that run fail the check in progress() and deliver(). join() then collects either the current worker or the matching stopped one. The destructor requests a stop on everything and waits, because the threads post to this object for as long as they live.

None of that is specific to the live check. The update dialog, the version checker and the main window each carry their own variant: a destructor that stops and joins, a running flag, and a stop_token test before posting. The need is a single owner for background work. It starts a job, posts progress and a result or an error to the interface thread, lets cancel() return at once while the thread drains, and makes sure nothing stale reaches the owner after a cancel or after it is gone. I use the BackgroundJob in gui/common/background_job.h as a member, m_check, so that its destruction replaces the hand-written destructor. The work lambda gets a JobContext that carries the stop token and a progress function. The option the code itself hints at, keeping the run counter and only tidying join(), would leave every other window with its own copy, so I am not taking it.

Here, start() guards on m_check.running() together with m_busy. It registers setProgress with the new progress(done, total) and starts a job returning std::vector<live::LiveResult>. The worker lambda captures the rows and options by value and, unlike the old one, does not capture this. Success goes to deliver(results), which no longer takes a run id or failure text. The error callback does what the failure branch of deliver did: showIdle(), the "Live check failed: %1" text, and emit finished(). The old code caught only std::exception and turned it into a QString on the worker thread. Now an exception_ptr arrives on the interface thread, so errorText needs an overload that takes one; I still need to check that it exists. stop() simply calls m_check.cancel() and keeps its text and showIdle(). The button and the repeat checkbox ask m_check.running() in place of m_running.

In the header, <thread> goes away, and so do the destructor, m_run, m_running, m_worker, m_stopped and join(). isRunning() forwards to the job. stoppedChecks() disappears. Anything that used it, probably tests, must change to watch the effects instead of counting threads.

The edge cases all concern timing. A cancelled run can still be mid-socket-poll when the user starts a new check, and its progress and results must not touch the new run's bar or marks. The job has to drop late posts after cancel(), just as the run counter did. The panel can also be destroyed while a cancelled or live thread still runs, so the job's destructor has to end those threads and discard their posts. After a failure, running() must be false again, or the repeat timer and the button will lock up.

Tests should check four things. Stopping and then starting again shows only the second run's progress and results. Destroying the panel during a check, or right after stop(), neither crashes nor delivers anything. A throwing check shows the failure text, emits finished() and leaves the panel idle. Toggling repeat while idle starts a check, and pressing the button while one is running stops it and unchecks repeat.